Importing a photo freezes the app. The file is read, decoded at full size and, when it is too large, scaled down, all on the main thread before the photo appears. Very large pictures are slow to open and briefly need memory for the full-size image. We want the decode to run away from the main thread so the UI stays responsive. Oversized photos should come out of decoding already at the size limit. The fit to the view should use the layout as it is when the photo is finally placed, not as it was when the import started.

Today `importImage` does everything in one synchronous call. `loadPhoto` calls `imageio::readImage` for the full picture. If `PhotoLimit::GetLimitedImageSize` says it is over `kMaxSide`, `PhotoLimit::resizeFile` scales it with `cv::resize` (INTER_AREA) and writes a PNG copy. Then the matting objects, the bottom-first premultiplied pixels and the top-first result photo are built, and `loaded.scale` is computed from `m_viewFrame`. Only after that does `importImage` replace the layers and call `dealImportImage`. The main thread waits through all of it, and a huge picture exists at full size in memory before it is shrunk.

I am splitting the import into a start and a finish. The start launches a thread that runs `loadPhoto` into a heap-held `LoadedPhoto`, then calls an optional callback so the caller knows when to finish. The finish joins the thread and places the photo. `importImage` stays as start followed by finish, so existing callers keep their synchronous behaviour. `loadPhoto` already writes nothing the worker reads, so the worker's reads of the current photo are untouched. What it must stop doing is writing engine state from the thread. So `m_importRefusal` and `m_resizeFolder` become fields on `LoadedPhoto` (`refusal`, `resizeFolder`), copied into the engine on the main thread after the join. The host is for the main thread only, so `photoResizeFolder()` is asked before the thread starts and passed in. The scale can no longer be computed in the thread either, because the layout may change during the decode. It moves into the placing step, with the same fallback to 1 when the fit is not positive or not finite, and `dealImportImage` takes it as a parameter.

For the memory side, I switch to `imageio::readFittedImage` with `kMaxSide`, so the decoder hands back an already-fitted image and reports whether it scaled. That leaves `PhotoLimit` only needing to encode and write the copy. `resizeFile` becomes `writeScaledCopy`, and the OpenCV resize goes away there. `GetLimitedImageSize` should defer to `imageio::fitSize` so the size it predicts matches what the decoder produces, which also keeps the short side at least one pixel. The three-reads import helper needs the same switch. Pixel buffers go through `imageio::detail::sizeForWriting` rather than `resize`, probably to avoid zero-filling memory that is overwritten at once.

Edge cases. A second start while one is running must be refused, which is why `importRunning()` joins the existing guards of a started worker and not being released. If `std::thread` throws, the start returns false without keeping the `LoadedPhoto`. If `releaseData` happens during a decode, it has to join the thread, and a finish afterwards must drop the photo; the finish checks `m_released` after the join. The refusal text is set even when the load fails, so callers can still report why.

The header needs updating too. The threading notes should say the import thread only builds new objects and is joined by the main thread and by `releaseData`. The hooks are now also read from that thread. `JobHooks` gets a `decoding` hook that runs on the import thread just before the decode.

Tests should use that hook to hold an import mid-decode. While it is held, they should check three things: the main thread is free, a second start is refused, and changing the view layout makes the finished photo take the new fit. Other tests should check that a release during the hold joins cleanly and leaves nothing imported, and that a refused picture still yields its refusal text after the finish. A test with an oversized photo should confirm the copy is written at the fitted size.